The protocol object exposes every router operation as one flat set of methods on Protocol: scanning, logging in, reading and writing the configuration, status and accounting, and firmware download. The interface is large and hard to follow, because nothing shows which calls belong together or which state they need. I want the operations grouped by concern, so that a caller picks the area first and then the operation. Discovery, login, transfer, monitoring and firmware should each be a separate area. Behaviour must not change. The session code and every test that drives the protocol should move to the grouped form.

Today a caller reaches every router procedure directly on the protocol. In the simulated-router tests, the fixture's Login helper calls OpenRouter and, from inside the result callback, AnswerChallenge. Read calls ReadConfiguration, Logout calls CloseRouter, and Write calls WriteConfiguration with the six list and snapshot pointers. The individual tests reach for ScanRouters, StartStatus, ConnectTarget, DisconnectChannel, StopStatus, ReadAccounting, ReadAndResetAccounting, SetFirmwareDirectory and DownloadFirmware the same way. The behaviour is fine. The problem is the shape: one flat surface mixes operations that have different preconditions and different lifetimes.

I am splitting the surface by concern into accessors on Protocol: Discovery() for the two scans, Login() for open, challenge answer and close, Transfer() for reading and writing the configuration, Monitor() for status, connect, disconnect and accounting, and Firmware() for the firmware directory and download. One alternative is separate protocol objects per area. I am not doing that, because these areas share one state machine. The tests still ask protocol_->State() and compare it against ProtocolState::Idle, OpenSent, Transfer and the other states, so State() stays on Protocol itself and the grouped views are facades over the same engine. Another option is to leave the flat methods and add the groups beside them. That would keep two ways to do everything, so I am moving every call site instead.

Type names that callers spell out move with the split. A harness elsewhere declares its collector as Protocol::LoginFn, and that becomes RouterLogin::LoginFn. The callback types used here — the lambdas taking LoginResult, RouterDescriptor, LineStatus, the three lists and an int count — keep their signatures, so the lambdas themselves do not change. Return values must carry through the facades: DownloadFirmware is asserted to return 1, and the session code treats a negative OpenRouter result as meaning the error handler has taken over.

One edge case is the lambdas that capture a raw Protocol* and call back into it later. Login's challenge handler and the lossy-read test's nested ReadConfiguration inside the OpenRouter callback both work this way. Each Login() or Transfer() call has to return a reference into the same live protocol, not a temporary copy holding its own state. Otherwise a challenge answered through one view would not match the open started through another. I will check that the accessors return references to members that live as long as the protocol.

Beyond this test file, the router session has to move over: its constructor setting the firmware directory, BeginScan, LogIn, OnLoginResult, OnPassword, LogOut and Shutdown. The procedure-table harness, the fuzz-style rig with its Open and Download helpers and its Call switch, and any other caller of the old names need the same treatment. The compiler will find the stragglers once the flat methods are gone. Whatever other sources mention the old flat names should probably be checked as well.

The tests need no new assertions. The point is that the existing ones pass unchanged through the new paths. That covers each router being found once by the scan, login with and without a password, a write read back unchanged, the 0 to 5 then 0 channel state sequence during a call, accounting zeroed after a reset, firmware download carrying the configuration, and the read under ten percent loss ending with State() back at Idle. The procedure table that checks each call's behaviour in every protocol state is the strongest check that the facades forward faithfully.